Combining identical rows in a text grid orders and groups rows using whatever default ordering the cell string type provides. That ordering may not be a plain character-by-character comparison. Sorting and grouping should use an exact ordinal comparison of cells. Then only truly identical rows merge, and which row is kept, and in what order, is predictable.

Today combineIdenticalRows moves the data rows into a new vector and sorts them with std::sort's default operator<, which for a vector of CString falls back to CString's own operator<. The FromColumnOne comparator that keys the sets map calls std::lexicographical_compare without a predicate, so it also relies on that operator. I don't want the grouping to depend on what that operator happens to mean. It may be locale-aware or otherwise not byte-exact, and rows that differ slightly might then collapse together or sort unpredictably. The function takes the first row in sorted order as the one to keep, the one with the smallest handle, so the order itself has to be well defined.

I'll add one helper, cellLess, built on x.Compare(y) < 0, and use it both in the sort and in FromColumnOne. Then the two orderings agree, and the map's equivalence is plain ordinal equality. The size-first rule in FromColumnOne stays as it is. rowsEqualFrom still needs a look, to confirm its notion of equality matches Compare returning zero. A test should check two things: rows whose cells differ only in case, or in other ways a collating comparison might ignore, stay separate, and the kept ids follow ordinal order.